The main window has a cover settings tab, but its panel shows nothing you can edit. FirstShow already loads the custom properties of the last run into the magazine, and a comment says the cover settings tab shows and edits them. In practice that tab is empty, so users cannot see or change a project's cover values from the main window. The panel should hold a working cover settings view. It should show the current values on first show and again whenever a project is loaded. Edits should go into the magazine like any other change, and messages and dialogs should go through the same prompter and dialog objects the rest of the window uses.

TfrmMain currently sets up its actions and the page editor, then restores window state. Nothing ever fills ui->pnlCoverSetting. In FirstShow I load the custom properties into fMagazine through TCustomManager::LoadFromSingleFile, but nothing displays them. The cover widgets exist elsewhere as TCoverSettings, which is driven by a TCoverEditor that operates on the magazine and the user settings. What is missing is the wiring in the main window.

I'll create the TCoverEditor on *fMagazine and UserSettings(), parented to the window, so that cover edits change the project's values the same way other edits of the magazine do. A separate copy of the values would drift from the project. TCoverSettings goes into the panel's layout. I keep the pointer in a new fCoverSettings member, forward-declared in the header. The window's prompter and dialogs can be swapped later through setPrompter and setDialogs, for tests. So the cover settings get fPrompter and fDialogs at construction and again in both setters, just as fEditor's context and fDeviceMenu already are. This means construction has to happen before anything can call those setters. The openRequested signal, probably emitted by the blog and contact address tabs, goes to ShellOpen. The window does the opening so the widget doesn't launch anything itself.

The fill happens twice. projectLoaded connects to FillCoverSettings, and FirstShow calls FillCoverSettings explicitly right after loading the custom properties. That catches the first values, which arrive before any project load. Tests should check a few things: the panel shows the magazine's values after FirstShow and after a project load; an edit in the tab shows up on the magazine; and a prompter or dialogs set later also reach the cover settings. The new SaveScreenshot helper can capture the tab for a visual check.